The clock's lap feature goes by two names. Keys Z and X start a lap of the minute or second hand, and most of the code and tests already say "lap". But the enum that picks which hand runs is still called a "spin", and so are the test fixture and a comment in the tests. Anyone reading the key handler or the test output has to work out that spin and lap mean the same thing. I want one word, "lap", used everywhere, with no change to how the clock behaves.

Right now the lap feature has a split vocabulary. In `Form1::OnKeyDown`, Z calls `StartLap(Spin::kMinute)` and X calls `StartLap(Spin::kSecond)`. The timer ids are `Form1::kMinuteLap` and the like, and the test helper is `RunLap`, whose comment says it collects frames "until the lap stops". Yet the fixture that owns that helper is `SpinTest`, and the same comment calls the moving hand the "spinning hand". Several test names already talk about laps, for example `ASecondLapRunsPastItsStartToWhereTheSecondsHaveGot` and `CDuringALapSavesTheCurrentValues`. So "spin" is the odd one out.

Nothing is broken in behaviour. The problem is naming: one concept carries two names, so a reader has to check that `Spin` and the `...Lap` timers describe the same thing. I'll settle on "lap". It is already the word in the public-facing pieces: the method `StartLap`, the timer ids, the helper, and several test titles. Switching everything to "spin" would mean renaming far more, including `StartLap` and the timer constants, just to match one enum and one fixture.

I also considered keeping `Spin` and adding an alias named `Lap`, but that leaves two names alive, which is exactly the problem. A straight rename is cleaner. The enum becomes `Lap` with the same `kMinute` and `kSecond` members, and the key handler's two call sites follow it. The fixture becomes `LapTest`, every `TEST_F` that uses it is updated, and the helper's comment says "lapping hand" instead of "spinning hand". I'm not touching the body of `RunLap`: it still loops while the timer is enabled, up to its 400-frame cap, and calls the optional `beforeFrame` hook.

Other places may still say "spin". The enum is probably also referenced in the declaration of `StartLap` and wherever the lap state is stored and read. I still need to search the project for every use of `Spin` and `Spin::` so nothing is left half-renamed. Any stray comment or log text that says "spin" should be checked too. On the test side, renaming the fixture changes the reported names from `SpinTest.*` to `LapTest.*`. Any test filter, CI config or document that names the old suite would need the same update, if one exists.

The edge cases are about leaving nothing behind rather than about behaviour. Every `TEST_F` in this file has to switch fixtures together, because a test left on `SpinTest` would no longer compile once that class is gone. That makes a missed rename show up at once. The enum member names stay as they are, so the rest of the existing logic reads the same apart from the type name. The tests that check which keys the core takes (Z, X, C and A, and not lowercase z, F4 or Alt) are unaffected.

No new test is needed, because the meaning of the code does not change. The existing suite, now running under `LapTest`, is what pins this down. Z should still run the minute hand once round and stop on the current minute. X at second 58 or 59 should still start at 0. A second lap should still run past its start, producing 62 frames in that case. Holding X should keep frames coming. Z during a second lap should still take over. The hour-hand divisor cases and the first-frame drawing should also stay the same. If all of these pass unchanged after the rename, the naming is unified without any change in behaviour.